When the test binary is built with clang under AddressSanitizer or ThreadSanitizer, the malloc-tracking code is still enabled, because the sanitizer check only recognizes GCC's macros. The test should stop counting malloc under a clang sanitizer build, just as it already does under GCC.

The file replaces operator new/delete and, when no sanitizer owns malloc, also interposes malloc so it can see liblzma's dictionary allocation. It records the biggest block in gLargestMalloc. The guard that enables FVTEST_SEES_MALLOC checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros, but clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under clang with ASan or TSan this file's malloc hook is probably compiled in alongside the sanitizer's own interceptor, which would conflict.

I'll add a clang-side probe that sets a local FVTEST_SANITIZED marker and require that it is unset before defining FVTEST_SEES_MALLOC. I test __has_feature with a separate defined() check first, because compilers without it would reject __has_feature(...) inside a combined #if. GCC keeps its current path. The tests that depend on FVTEST_SEES_MALLOC should still be skipped, not failed, when it is undefined; that still needs a look. To confirm the fix, build with clang -fsanitize=address and check that FVTEST_SEES_MALLOC stays undefined.